The hotsync host command line has no way to manage conduit registrations today. Users want to register a library for a creator ID with a priority and title, change or remove that registration, and list all registrations in the order they run.

The host binary already parses options such as --handheld. It exits with status 2 on malformed arguments and status 1 when a handheld file is missing. There is no command-line way to add, change, remove or list conduit registrations, so users must edit stored state by hand. I plan to add --register CREATOR PATH with optional --priority and --title, plus --unregister CREATOR and --list. Registering an existing creator should update it in place and not duplicate it. That includes keeping a title from the earlier registration when the new call does not give one. Unregistering an unknown creator should exit with status 1, which matches the missing-file convention.

--list prints one line per registration with tab-separated creator, priority, path and title. Lines are ordered by priority, so run order is visible. The test should pin several things. A relative path is accepted and later replaced by an absolute one. The title survives a re-registration. ZZZZ at priority 1 sorts ahead of AAAA at priority 3, which proves the order is priority and not creator name. Removing a creator twice gives 0 and then 1. The storage code in the host probably needs matching update and delete helpers.